The command-line tool only builds and runs on Linux, because it calls POSIX file functions and OpenSSL directly throughout. It should also work on Windows, with the same commands and behaviour, so that users there can carve and check files. The hasher's header comments still describe only Linux.

Today the hasher header says its digests come from OpenSSL's libcrypto, and that HashRange reads its bytes with pread. Both statements tie the interface to POSIX. Windows has no pread, so reads go through a platform layer. There the natural digest source is the system's crypto API, not a bundled OpenSSL. I keep the contract itself as it is: the same IsKnownHash names, the same HashRange signature taking an int fd, and nothing returned on a short read. The Linux side of ReadAt wraps pread. I only reword the comments so that they describe a positioned read and name both digest back ends.

Elsewhere, Commands, StateFile and ProgressMeter drop their direct open/read/close, ioctl and isatty calls in favour of the platform functions. The hasher's implementation probably needs a Windows branch too, which I still have to write. Tests should check that sha256, md5 and sha1 of a known range give the same hex on both systems. They should also check that a range running past the end of the file gives no digest.